Every look at the process tree lists all of /proc, and that listing is about a quarter of the watch's cost. On a real /proc most of it is wasted, because the processes already known can be checked directly. Looks should get cheaper without getting worse: the exec of a known process and its end must still be reported at the very next look. The fake proc roots used in tests must keep working exactly as they do today.

Today `Look` bumps `looks_`, calls `NewPidsFrom()` only so that `LookForNew` keeps its record, and then always runs `List(true, 0)`, which walks the whole tree. The value `NewPidsFrom()` returns is thrown away. On a real /proc a process that has gone fails its next read, so a known entry does not need the directory walk to be found ended. The walk is only needed for PIDs handed out since the last look.

So on a real /proc I use what `NewPidsFrom()` returns. If there is a starting PID, I call `List(true, *from)` and pass on its failure. Then I call `ReadAgain(entry, false)` on each known entry below that PID. The loop stops at the first entry at or above it, which relies on `entries_` being in PID order, so that ordering needs checking. When `ReadAgain` finds the names unreadable it already calls `Forget`, which probably tells the listener the process left. It still leaves the entry in the list, though. I add a `gone` flag that it sets, erase flagged entries after the loop, and have `ReadWhole` clear the flag when a PID is read afresh.

A full listing still has to happen in some cases. Without `procfs_` I keep it unconditional. I also do a full listing when the start is 0, and every few looks as well. The reason is that an entry for a process that ended before it could be read is silent, and only a listing clears it. When there is no starting PID, every entry is simply read again. The test runs on the real /proc. It spawns a shell that execs sleep and takes it past its youth, then expects the exec event on the next look. It then looks past one full-listing cycle, kills the process, and expects the end event on the very next look, so a partial look has to catch it.